When rebuilding a month's timesheet fails partway, the month's data is left intact, but the timesheet grids stay empty until the window is reopened. The grids should show the month again after a failed rebuild, just as they do after a successful one. The user should still see the rebuild's error message.

Right now Button1Click runs timesheet_rebuild::rebuildMonth. Only after it returns does it call reopenTimesheetQueries. If the rebuild throws, the exception skips the reopen. The HideBar guard still hides the progress bar, but the timesheet queries stay as the rebuild left them, probably closed, so the grids go blank. I'll catch everything around the rebuild, reopen the queries, and rethrow. That way the existing handling still reports the original failure. A scope guard that reopens in its destructor would be awkward, because the reopen itself can throw.

The one case to handle is the reopen failing too. Then I swallow that DatabaseError and rethrow the rebuild's exception, because that is the failure the user should hear about, and the grids just stay empty. This needs the database_error.h include.

The test for a failure midway should check three things. All three shift queries are open again. The first shift's record count matches what was listed before the rebuild. Exactly one error message is shown.